A tag database that is damaged beyond its first page still opens at startup. Quillary then fails later, at whatever query first touches a bad page. A database that another program holds is sometimes reported as unusable instead of as in use. The start should find damage anywhere in the file up front and say so. It should clearly say "in use" when another program holds the file. In both cases the file must be left untouched.

The header comment for openTagDatabase promises a StartupError for a database that cannot be used, but the open only proves that SQLite accepted the file. SQLite reads a page only when a statement needs it, so damage past the first page goes unnoticed until a query hits it. I'll have Zeta::Database::init run a read-only whole-file check, checkWhole, which uses "pragma quick_check". It throws DamagedDatabase with the first finding, skipping SQLite's "***" schema line. When the pragma cannot run at all, it throws SqlQueryError.

The busy detection in databaseFailure currently compares the native code to exactly "5" or "6". Qt's driver turns on extended codes, though, so 261 or 517 slips through. A shared inUse helper that masks the low byte fixes that. The comment here should say the in-use case separately. Tests should pin codes such as 261, 262 and 517 as in use, with 11, 779, 26 and an empty code as not in use. Another test should have an external sqlite3 holding an exclusive transaction, so the start reports "in use" and then succeeds once the lock is let go.